Verifying attendance against the import folder is slow on large folders. Reading the update files copies every field value of every row, and that cost adds up across thousands of rows. Verification should read and compare faster, with the same findings, so it stays usable on real folders.

Today the reader's RowHandler gives each row's values as a QList<QByteArray>. Every value of every row becomes its own heap-allocated byte array, even though the only caller I care about binds a few of them into a prepared statement and then drops them. I want the handler to take a std::vector<QByteArrayView> instead. The views point into the line buffer the reader already holds, so no copy is made. Switching only the element type and keeping QList would still allocate the list; a vector that the reader can reuse from row to row avoids that. The catch is lifetime. The views are valid only during the call, so the header comment has to say so, and no caller may keep them.

In AttendanceVerifier, the bytes() helper needs to take a QByteArrayView. The lambda signature changes with it. Binding can then go through BindUnowned, which is fine because Run() finishes before the handler returns. I still need to check every other user of UpdateFileReader::read for the new signature. A test should pin that rows parse to the same values as before, including empty fields, short rows, and the last field of a line.